The read-ahead scanner loses the reason a folder's listing failed. A folder the worker cannot open, because of permissions, because it vanished, or because it was replaced since its parent was listed, looks just like an empty folder. A folder whose listing is cut off midway by an out-of-memory exception looks like a complete one. The sequential scan reports unreadable folders, so the read-ahead path should say why a folder could not be read, or that its listing was abandoned, and the tree and progress should count it.

Right now `OpenPlanned` returns -1 on every failure path and keeps no cause. A failed root open, a failed `OpenSubfolder` along the step chain, an `IsFolder` mismatch and a failed final open all look the same. In `WorkerLoop`, a negative fd simply skips the listing. When `listStep_` throws a `std::exception`, the catch swallows it and publishes whatever partial listing was read, with no mark on it. Anything thrown that is not a `std::exception` escapes the worker entirely.

I will give `TOpenPlan` an `Error` byte and set it at each failure point. Open failures map through `ReadErrorOfErrno`. The replaced-folder case gets `kReadReplaced`. In the step loop, errno has to be captured right after `OpenSubfolder`, because closing `ParentFd` can overwrite it. For the root, I fold the `fd < 0` case into the same branch as a failed `FolderIdentity` and take errno there, before any close. When the fd is negative, the worker copies `plan.Error` into `listing.Error`. The catch widens to `...` and sets `kReadAbandoned`, so the partial entries stay but the folder says its listing was not finished. I prefer that to throwing the listing away; keeping what was read is how a failed read already behaves.

Two other pieces need changing with this. `Take` must carry `node->Listing.Error` forward even when the node was never opened. The scanner side must store the error on the entry through `SetReadError` and count it as unreadable. A test should make `ListStep` throw `bad_alloc` for one folder holding known bytes. It should then check that this folder has `kReadAbandoned` and size 0, that the root shows one folder unreadable below it, that the root total is short by exactly those bytes, and that every sibling matches the sequential scan.